Saving a job list over an existing file changes its permissions. A list the user had made group- or world-readable comes back readable only by its owner, as a temporary file would be. A rewrite should keep whatever mode the file already had. A brand-new list should get the usual mode from the umask, so shared lists stay shared.

SaveListFile probably writes the list to a temporary file and renames it over the target, so the write is all-or-nothing. Temporary-file creation typically gives mode 0600, and the rename carries that mode onto the list. So any chmod the user made is lost on the next save, and even a fresh list ends up 0600 instead of following the umask. I want to keep the rename, because writing in place would lose atomicity. Before renaming, I'll stat the existing target and set the temporary file to its permission bits. If there is no target, I'll set it to 0666 & ~umask. There is no call that only reads the umask, so I have to set it and restore it, which is awkward if other threads are running. The settings save probably goes through the same pattern and needs a look too.

The test should pin down two things. The first save yields 0666 & ~mask. After that, several chmod'ed modes, including an unusual one such as 0604, each survive a rewrite exactly.